InputBox always opens a modal dialog and waits for a person to answer it. Tests that reach code asking for text, such as dialogs and panes that prompt for a value, cannot run unattended. Tests need a way to supply the answer themselves, chosen by the box's title, without any dialog appearing.

Right now InputBox builds a QDialog on the owner, sets its object name and title, and runs it, so anything under test that calls it blocks on a real modal window. Now that the overview panel builds real detail panes through a factory and the main window can open a torrent properties dialog, more test paths reach a prompt. I want the tests to answer. I'll keep the hook in the header as a std::function from the title to an optional string, which fits InputBox's own return type, so a test can also return nullopt to act as a cancel.

The function lives in a function-local static, which avoids any worry about static initialisation order. InputBox returns its result before touching any widget. I key on the title only because the prompt and the initial text matter less when telling boxes apart. Passing an empty function turns the hook off again, so each test should clear it when it finishes. A test should check that while the hook is set no dialog is created and the hook's result, including nullopt, comes back unchanged.